The project class carries a redundant public method, WriteProjectFile, which only forwards to SaveAs. Having two names for one operation confuses callers. It should go, and the header should show a short example of adding a file to a project, editing its code and saving.

Right now WriteProjectFile(fileName) has a one-line body that calls SaveAs(fileName). It adds nothing: no events and no different path handling. It is declared next to WriteWithEvents, which makes it look like a low-level writer sitting beside that helper, but it is really the full SaveAs. I am removing both the declaration and the definition rather than marking it deprecated. It is a pure alias, so any caller can switch to SaveAs directly and behave exactly the same.

I still need to grep for WriteProjectFile to find remaining callers, and probably tests or bindings, and point them at SaveAs. I also want to add a usage note to the header comment: AddFile, then InsertLines on the CodeModule, then Save, which writes the module and the .vbp "Module=" line. While I'm here I'm rewording the kComponentKeys comment. It claimed a load order, but what it really describes is the key-to-kind mapping. A test should check that Save after AddFile writes the module file and lists it in the project file.